The dew-point test that decides whether a shown homogenization (Th, Ph) lies on the dew curve of x misjudges points close to the critical temperature of Ph. There, a temperature step of half a shown digit can land where the vapour limb gives no composition, which skews the allowed rounding. It also repeats composition logic that the homogenization searches apply separately. Both should give one consistent answer.

Today liesOnDewCurve reads LV_VapourBrancheX at (Th, Ph). It takes central-difference slopes over half a unit of the last shown digit in Ph and in Th, and accepts when the vapour's composition differs from x by no more than those slopes times their steps, and holdsVapour agrees. The temperature step uses the raw branch values. When Th + hT passes the critical temperature of Ph, the surface has no composition there, and that reading feeds straight into the slope. The searches' own onLiquidVapourBoundary does almost the same sum, with only a pressure step of 1e-6 of Ph and a kLeverRuleTolerance share of x. Two copies of one idea are already drifting apart.

I'll route both through a single liesOnLiquidVapourBoundary that takes a BoundaryReach of temperature, pressure and composition. It counts the branch as 0 beyond the critical temperature in the temperature slope and accepts an exact match outright. For the dew curve, the reach is the two half-units with no composition slack. The searches keep their pressure share and lever-rule slack through kOtherSidePressureReach. One behaviour moves: where the branch gives no salt, the old search helper rejected the point, while the shared one accepts only if the reach spans x. Tests should pin a dew point whose Th lies within hT of the critical temperature of Ph, a nearly pure water vapour whose limb reads 0, and an exact composition match. They should also check that the other-side search points are judged as before wherever the branch gives a positive composition.